The Blender add-on that ships in our package zip has no end-to-end check. Today the only Blender test drives the raw glTF round trip. Nothing installs the packaged add-on and imports a ZEM scene with its texture folder. Nothing then makes edits and exports back, so a broken add-on could ship unnoticed. I want a test that runs after the packages are built. It should confirm three things. The exported scene differs from the original by exactly the edits. The original is kept as a backup. An edit that cannot be applied is reported by rectangle name, and the scene file is left unchanged.

The existing test, BlenderRoundTripChangesExactlyTheEdits, builds its expected scene inline. It copies the golden odd.zem, opens it, and shifts one corner of the vertex rectangle by the glTF offset. It also shifts all four corners of the moved rectangle and retextures a third rectangle by name. Blender's move of (0.5, -1, 2) becomes {0.5, 2.0, 1.0} in glTF axes, because glTF's y is Blender's z and glTF's z is Blender's -y. The add-on test needs the same expected scene, built from the same BlenderEdits. Copying that block would let the two drift apart, so I'll lift it into ApplyEdits(path, edit, corners). The offset constant moves with it, and the round-trip test calls it only when edited.

One subtlety is that ASSERT_TRUE inside a void helper returns from the helper, not from the test. I accept that here. If any step fails, the expected file will not carry all the edits, and the byte comparison after it fails anyway. The helper's SceneFile now goes out of scope before the comparison. Before, the object stayed open through the copy and import. Ending its life earlier is probably, if anything, cleaner.

The new test, BlenderAddonPutsExactlyTheEditsIntoTheScene, skips unless a zip path arrives in QUADKIT_ADDON_ZIP and blender is on the PATH. The package check script is what sets that variable, so an ordinary test run does not need a packaged build. I point HOME, BLENDER_USER_CONFIG and BLENDER_USER_SCRIPTS into the temp dir and pass --factory-startup. Installing the add-on then cannot touch a real user's Blender setup, and leftover preferences cannot change the result. --python-exit-code 1 makes an exception in tests/blender_addon_session.py fail RunShell, and the log is attached to the failure. The texture folder is a fresh tex directory holding copies of WALL.png and FLR.png from the examples. Import with a texture folder and the glTF export taking images from a folder are the paths being exercised here.

The session script gets the zip, the scene, the folder and a list of edits. The first is Rect_2 with the corner's current position, written with %.9g so a float survives the trip to text and the script can find that vertex. Then come Rect_6, Rect_10 with flr, and Rect_3. With edit = {1, 1, 5, 9, "flr"}, the object names look one-based against the rectangle indices. That mapping must hold, or the test compares against the wrong rectangles. Rect_3 is probably an edit the script makes so that export must refuse it. How it breaks the rectangle is up to the script, and I still need to check it matches what the exporter rejects.

What the test pins down follows from that. odd.zem.edited must equal, byte for byte, the original with ApplyEdits applied. I read the corners from the original scene before Blender runs, so the corner shift starts from the true position. odd.zem.bak.first must equal the original. odd.zem.error must name Rect_3 and contain "the scene file is unchanged". That proves a refused export reports which rectangle is at fault and says that the scene is unchanged. These file names are the session script's contract, so it must write the snapshots under exactly these names.

Around this, ExportScene gains the texture folder and a reporter, and Dispatch passes argument 5. FormatExport gets a default UseTextureFolder, and the glTF export writes textured materials. Those are in other files. This test only has to rely on the add-on using them.